Tests that make a drive stop answering for a while have to wait through the read code's real waits. That makes them slow, and it stops a test from dropping a drive out for a set time and plugging it back in at a chosen point. Reads should wait on a test-controlled clock that never sleeps and that a test can watch.

FaultyImageDrive puts a FaultyDisk in front of each opening it makes of drive 0, and a test can pull that disk or plug it back in. When a read meets a drive that stopped answering, it waits on whatever clock the read code uses, which is presumably the real one. No test can yet say "the drive is gone for a second" without really sleeping through it. It also cannot count the waits or hook into them. I want a new scan test where the drive drops out at a sector and comes back once a second has been waited. It should check that the scan is never paused and that it finds the same hits and candidates as a scan of a sound drive.

The simplest fit is to make the fake clock, TestAnswerClock, a member of the helper, so every FaultyImageDrive waits without sleeping for as long as it lives. I expose it through Clock(), so a test can register an OnPause callback and read Pauses(). Being a member, it is set up with the drive and torn down with it. Its constructor presumably installs itself as the clock the reads use, and that still needs a look. PluggableDisks gets the same member. Tests that build their own wrapper or loop device hold a local TestAnswerClock instead. The header comments should say that a dropped-out drive is waited for on the test clock.